Several UI tests in this suite overlap. Each builds its own main window just to check one small thing: the search field keeping Delete, the edit menu reaching that field, Ctrl+B in a note, the format menu reaching a note, and a note keeping its text across a language switch. The Delete check also never confirms that an item is selected, so it could pass even if nothing was at risk. The language-switch test checks the bundle's current directory, which users never see. I want fewer, stronger scenarios that check only what a user can observe.

Right now the suite checks the search field twice. textFieldsKeepTheirKeys adds an "a.txt" item, selects row 0, types "ab", presses Home then Delete, and expects "b" with the remove hook not called. editMenuReachesTheFocusedField builds a second App, types "photo" into the same field and drives edit menu 40. The note editor is also covered twice. formatMenuReachesTheOpenNote sets plain text, selects it and triggers format menu 50. The second half of textFieldsKeepTheirKeys presses Ctrl+B in a note. A third test, switchingWhileTypingKeepsTheNote, types into a fresh note and switches language. Each test pays for a window, and no single one follows what a user actually does in sequence.

The weak spot is the Delete check. It asserts that removed stays false, but it never confirms an item is selected when Delete is pressed. If selectItemAtRow quietly selected nothing, the test would still pass without proving anything. I'll fold the two search tests into one. It adds an item named "photo.jpg", types "photo", presses Home, asserts main->selectedItem() before pressing Delete, and expects "hoto". The edit-menu steps then continue on that same field. Select-all gives "hoto", cut empties the field and paste restores "hoto". The item at index 4 should still be disabled because nothing is selected yet. This way one window covers both guarantees, and the item name matching the typed text keeps the scenario readable.

For the note I'll write one scenario: activate the window, add a note, type "typed just now", select all and press Ctrl+B, then expect bold. Bold is already on at that point, so triggering menu item 50,2,1 should toggle it back to normal. That is stronger than the old test, which only checked that the menu could turn bold on from plain text. It proves the menu acts on the same editor state the shortcut changed. Next comes right alignment through 50,3,2. Then I switch language to 1 and back to 2, check the text survives, and check flush() succeeds. Running the switch after formatting means the note is dirty with real edits, not just freshly typed, when the lists get rebuilt.

I'm also activating the window and waiting for it in the note test, which formatMenuReachesTheOpenNote never did. Without focus, the typed keystrokes and Ctrl+B would probably not reach the editor. I'm keeping QTRY_VERIFY on isShowingNotes because adding a note is probably asynchronous. The old QTest::qWait(50) was a fixed guess.

In switchingLanguageRelabelsEverythingAtOnce I'm dropping the two LanguageBundle::currentDirectory comparisons, "zh-Hans" and "en". That test already checks the stored AppLanguage and AppleLanguages settings, the language button icon, and that no English string with a different Chinese translation remains visible, then that everything reverts. The directory name is an internal detail. If the visible text is right, the directory was right. I should still check whether other code or tests rely on currentDirectory before deciding whether it stays public.

The merged tests should pin down a few things. The search field keeps Delete while an item is definitely selected. The edit menu's enabled state and its select-all, cut and paste actions follow the focused field. Ctrl+B and the format menu's bold toggle the same state in the editor. Alignment applies to the first block. Text typed and formatted in a note survives a round-trip language switch and flushes cleanly.